When an animation description has frames naming a picture index past the pictures that exist, the load note only says which file failed. For example, a frame names picture 999999 but the bank holds 11. The note should say that the frame points beyond what the bank or the description's file list holds, so users can fix the index instead of hunting for a broken file.

Today MissingPictureFrames reports only the count of frames without a picture and the first such file name. PictureNote likewise takes only `missing` and the frame count. A frame whose image index is simply out of range reads exactly like a damaged or absent bank. The zorvObraz side now keeps a second string, readable through GetPictureBeyond, set when the index is at or past the known picture count. The load computes that count from the description's file list or from the bank's stored image count.

In this header I extend MissingPictureFrames to return the first frame's `beyond` text alongside the file, and PictureNote to take `beyond`. The note can then name the out-of-range picture. I keep it as a separate string rather than folding it into `file`, since the file name is still needed so the frame is not saved as pictureless. When the count is unknown (-1), `beyond` stays empty and the note should read as before. The bodies of MissingPictureFrames and PictureNote, plus their other callers, still need updating. A test should load a bank-backed description with a frame index past the bank's count and check that the note mentions the frame, the index and the count.